When a formula contains something the compiler does not understand, the user gets no hint about what or where it is. Formula fields should mark the problem in the current mode, and the status line should explain the first such problem whenever a plot is built.

Today SetPlotMode and SwitchCoordinates load the fields and show the controls of the new layout, and CaptureInput only captures the document and returns DocumentInput. Nothing looks at the formula text before the build. So a typo just yields a failed or empty plot. Which fields hold formulas depends on the mode and the coordinates through ParameterSet. That means the marks on Edit2, Edit6, Edit7 and the formula box have to be re-aimed every time either one changes. I call UpdateFormulaMarks after the fields are loaded in both places, before the picture is shown or Button2Click rebuilds.

For the status line I hook into CaptureInput rather than DocumentInput. DocumentInput is const and may be used where no message is wanted, whereas CaptureInput is the path a build takes. It computes the input once, diagnoses it with ShowFormulaDiagnosis, and returns the same input unchanged. Edge cases are the formula list in y(x) mode and a clean input. With no diagnosis, the status line should fall back to FieldErrorStatus and not keep a stale message. A test should switch modes and check which marks are active. It should also build once with a bad formula and once with a good one, and check the status text each time.